The store's sales slip and table browser take their mode from shared hand-over flags (SalesReturnMode, BrowserPickMode) that each opener must set and then reset once the window closes. That is fragile: a stale flag opens the wrong mode. Each entry should open its window in the right mode by which target it launches, with no mode handed over. The sales slip's behaviour when the journal copy fails at activation should also be pinned by a test.

Today the launcher's salesSlip helper sets HandOver::SalesReturnMode before opening "SalesSlip" and resets it to false in afterClose. The target then reads core::handOver().SalesReturnMode to choose sales or return mode. OpenTableBrowser likewise reads BrowserPickMode from the hand-over, yet the browser helper always sets it to false, so the flag never does any real work. I'll register a second target, "SalesReturnSlip", on the same Form7 that calls OpenSalesSlip(o, true), while "SalesSlip" passes false. salesSlip then just picks the target name. I'll drop both fields from HandOver and have BrowserOptions::store take only the table name. The store main-window test's Seen struct and its case table lose their columns for these two flags and SalesReturnMode's "after" value. I could keep the flags and only tidy up the reset, but a global that must be reset is what I want gone.

In the shop sales tests, the return-entry test now reaches the return slip through the new target. I'm renaming its screenshots to Form7_store and Form7_store_return, probably so they can't clash with other Form7 captures. I'm also adding a case where a file occupies the journal folder's name, so no copy can be made. On show, the first prompt should be "操作失败，请重登陆本系统后再试一次！" with no icon, the program should end once, and the flag should stay "1".